The test helper programs use snake_case for their shared helpers (fail, print_hex, parse_hex and so on) and for local names. The rest of the project writes functions in PascalCase and variables in camelCase. The helpers should follow that convention so the code reads consistently. Nothing they print or do should change, because the suite compares their output byte for byte.

This helper reads a file's version resource. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA for the fixed info and for each string value. If the size, the version info or the fixed info cannot be read it returns through fail(), and it prints string values with print_hex(). Both names come from the shared helper header. That header is being renamed to PascalCase: print_hex becomes PrintHex, parse_hex becomes ParseHex, create_helper_window becomes CreateHelperWindow, and fail probably becomes Fail given how the other helpers now call it. This file has to switch to the new names or it will not compile. Its own locals (ignored, size, record, fixed, length, value, name, path) are already single words, so none of them need renaming.

I rename the helpers rather than adding aliases. Keeping two names for each helper would leave the inconsistency in place. The function bodies stay the same, so the printed bytes are unchanged. The existing suite, which compares helper output byte for byte, is the right check: every helper should build and produce exactly the same output as before.